The editor offers no way to see the whole level set at once, so a designer cannot spot at a glance which levels the checks flag or cannot be finished. An overview is wanted, opened with F3 or a "Zestaw" button. While it is open, its hint and status text should show in place of the canvas's.

This file holds the command hint table and frame::statusText. The hint table pairs each command button with a tooltip. statusText returns the play status while a level plays and otherwise describes whatever targetAt finds under the mouse. Once the set view covers the canvas, palette and counters, that description would be wrong: it would name a cell or palette entry hidden beneath the view. So, right after the play check, if setView is open and SetView::covers the one-pixel rect at the mouse, I hand the line to setView->statusText(x, y). Points outside the covered area still get the ordinary text. The play branch still comes first.

The new button also needs a hint row, and the table probably has to follow command order, so the row goes at the end, after Play. Its label comes from setViewText in core/messages.h. Using one shared source keeps the button's hint and the view's own wording from drifting apart. A test should pin two things. With the view open, the status line over a covered point is the view's text. Just outside the covered area, the ordinary target text still shows.